Several edge cases of the Table interface are left undefined, so callers cannot tell what happens. These include moving the cursor while an appended record is still unposted, asking for the record number or reading a field past the last record, storing a number too wide for its field, where the cursor stands after Post, and whether Close still frees the file when writing fails. Each case should get one definite behaviour, stated in the header and backed by tests.

The header today says what the cursor, reading, appending and Close do in the ordinary case, but it is silent at the edges. RecordNumber is described only as the 1-based position of the current record, which means nothing at Eof. Reading a field at Eof has no stated outcome. Number formatting promises locale independence and nothing about overflow, though text is explicitly cut to width. Close is idempotent, but what happens to the file handle when the write throws is unstated. I want to settle each of these. Moving the cursor drops an unposted append. RecordNumber returns 0 at Eof. Reading at Eof throws. A number too long for its field throws rather than being truncated, because a cut number would silently become a different value, unlike cut text. After Post the cursor stands on the new record. Close releases the file even when writing fails and still throws.

The implementation probably needs a look to match each of these promises, especially Close, which should release in a cleanup path before rethrowing so that a later Close or the destructor does not retry. Tests should cover each point. One should call Next after Append and check that RecordCount is unchanged. Others should check that RecordNumber is 0 and AsString throws at Eof, that an oversized SetFloat throws, that RecordNumber after Post equals the new count, and that the file can be reopened after a failed Close. Tests that rewrite a file many times are slow on ext4, so the test helper WriteBytes should remove the file before writing it.